While a song plays on the boost playback screen, the once-a-second progress tick reopens the song's file every time, just to read its duration again. This is wasted disk work during playback, and it repeats for as long as the song plays. The song's file should be opened once when playback and its progress timer start, and then reused for every tick. The progress display should look the same.

Today `startProgressTimer` schedules a repeating 1.0 s timer that calls `refreshProgress`. Each tick reads the player's time, then posts to the main queue, which calls `openQuietly(s->exportSourceURL())` and, if that works, `showPlaybackDuration`. So every second the file is reopened just to show a duration that cannot change while the same song plays. I'll open the file once in `startProgressTimer`, before scheduling the timer. The lambda captures it next to the weak screen pointer, and `refreshProgress` takes it as a `shared_ptr` and hands it on to the main-queue block. I could cache the file in a member, but capturing it keeps its lifetime tied to the timer. A timer that is reset and rescheduled then always holds the file opened for that start, and no stale member is left behind.

Edge cases: `openQuietly` may return null. The tick then skips the duration update and still moves the slider and time label, as it did when opening failed before. If the screen is gone, the weak lock still bails out early. The file is opened when the timer starts, so a change to `exportSourceURL()` mid-playback is only picked up on the next start. That is probably fine, since a seek or replay restarts the timer. The header declaration and comments need updating too. A test should check that ticks still update the slider, the time label and the shown duration.